When Vagolume runs without a desktop session, Qt prints a noisy "QStandardPaths: XDG_RUNTIME_DIR" note to standard error. It also prints its own warnings without saying which program they came from. Real Qt warnings should still appear, clearly labelled as coming from vagolume. That harmless note and debug/info chatter should not be printed.

Today Avvia constructs QApplication with Qt's default message handling. When no display is available, it sets QT_QPA_PLATFORM to offscreen first. In that headless mode Qt typically complains that XDG_RUNTIME_DIR is unset. That is expected and harmless, but it lands on stderr next to our own output with no prefix. I want a custom handler that drops messages beginning with "QStandardPaths: XDG_RUNTIME_DIR". It also discards QtDebugMsg and QtInfoMsg. Warnings, criticals and fatals go through fprintf to stderr with a "vagolume: " prefix, using qUtf8Printable so non-ASCII text survives.

I install it with qInstallMessageHandler before constructing QApplication, because the runtime-dir warning can be emitted during startup. Filtering by prefix is narrower than silencing all QStandardPaths output. One thing to check is fatal messages. Qt still aborts after a custom handler returns, so returning there is probably fine. A test should confirm the suppressed note stays silent under offscreen and that an ordinary qWarning still appears prefixed.